When printer setup runs without a dialog, the caller's blocks are handed to the system almost as they are, and two malformed blocks get through. A device mode whose form name has no terminating zero before the end of the block, with that block ending exactly where the caller's memory ends, makes the system read past it, and the host faults. A printer names block whose driver offset points into its own four header words is also accepted as valid. Both should be refused with the usual error and no printer context. Well-formed blocks must keep working.

In the no-dialog path (mode 3 of PrinterSetup), the caller's DEVMODEA and names block probably go to the system once sizes and lengths are checked. The system reads text fields up to their zero. dmFormName is CCHFORMNAME bytes, so the form name ends at offset 102 of a DEVMODEA. Take a block whose dmSize is 102 and whose dmDriverExtra is 0. If every one of those form name bytes is non-zero, nothing stops the read at the end of the block. When the caller's memory ends there, the read runs off it and the host faults. I still need to check the validation in the setup code. Most likely it checks that dmSize and dmDriverExtra fit the given length, but never looks inside the strings.

The names block has the same kind of gap. Its header is four words: driver, device and output offsets, then the default flag, which makes 8 bytes. If the driver offset is 4, the driver name starts on the output offset and flag words. The bytes there look both like header values and like the first four characters of a real driver name, so the block reads as a valid one. Every offset should be at least 8 and point past the header, and each name should end inside the block. Anything else is refused.

I want the check in our code, before the system sees the blocks. I don't want to copy the device mode into a larger zero-padded buffer so the read stops by chance. That would hide malformed input rather than reject it, and other fields could still carry the same problem. Refusing with -3 and leaving the context unwritten matches how other bad input in this path is reported. The edge I must not break is a form name whose zero is in its last byte, at offset 101: that is a complete block and must still produce a context.

The tests fix both boundaries. For the device mode, I take the default printer's blocks from a normal call and copy the first 102 bytes into a GuardedBuffer of exactly that size. That way, any read past the end hits the guard instead of passing quietly. I set dmSize to 102, clear dmDriverExtra, set DM_FORMNAME and fill the form name with 'F'. The call must return -3 and leave the context unwritten. After I put a zero in the last byte, the same call must return 1. I need offsetof, so <cstddef> joins the includes, and I sort them. A static_assert on 102 guards my arithmetic.

For the names block, the test builds a block with the driver offset at 4 and the real driver and device names after it. It needs a driver name of at least four characters, so the overlap is real. The call must return -3 with no context. The same names behind an 8-byte header, with driver offset 8 and the device and output offsets both on the device name, must produce a context. That shows the refusal depends on the offset and not on the names.

These tests need a printer. The fixture's skip message now says CUPS must be running with the PDF queue that scripts/test.sh sets up. A comment notes that the DesktopPrinterQueue ctest entry fails when a test skips, so a missing printer cannot turn these checks into silent passes.